The benchmark helpers no longer match what the app runs for a format conversion. Conversion now plans its output from the input's own audio facts (rate, channels, bit rate, traits), so the bench needs to time that same command line to stay meaningful.

VoiceConvertData::Arguments now takes an OutputPlan alongside input and output, and a job gets that plan from VoiceData::planOutput, which uses the probed sample rate, channels, bit rate and traits. The bench helper namespace has nothing that produces such a plan, so any bench still calling the two-argument form breaks. Even if it built some plan by hand, it could differ from what a real job plans. I'll add a small inline helper, DirectConvertArguments. It reads the input's facts with MediaProbe::Read, builds a SourceAudio from them, and passes OutputPlan::For with default OutputOptions into Arguments. That keeps the bench tied to the same planning path.

I deliberately skip the cover-file handling that planOutput does for Opus and Vorbis outputs. That needs a temp file with a set lifetime, and the bench only needs the default plan without a cover path. I'm not checking Read's result. If probing fails, the facts stay at their defaults, and what that gives still needs a look. A test should show that the helper's arguments equal what a VoiceConvertData job would pass for the same file under default options, at least for inputs with no cover.